The Options menu offers the favourites editor only when the interface is in English. German users have no menu entry for it, and the editor itself shows English texts in both languages. The editor should be reachable from the German menu and fully translated, like every other list tool.

Right now optionsPopup builds the popup from paired English/German items, except for cmd::FavoriteList. That entry is appended as a plain English string, and only when l == Lang::English. A German menu therefore skips straight from the satellite list to the separator and Options. The comment says only that the editor has an English menu entry, and the string table marks the favourites dialog as having English texts only. Now that the string table gets German for the favourites dialog (60830 onward, plus the status text 32952), that reason is gone. I will drop the condition and build the entry the same way as its neighbours, with Pair{"Favorite List...", "Favoritenliste..."}(l). I am leaving out an ampersand accelerator for now, because choosing one that doesn't clash with the existing letters needs a check in both languages.

A test should open the Options menu in both languages. It should confirm that the favourites entry is there in German, with the German text, and sits between the satellite list and the separator. Triggering it should still open the editor.